The barcode drawing source, like much of the tree, does not follow one layout. Some files wrap at a narrow column and spread one-statement functions such as WideBit, Saturated, Narrow and Wide over four lines. Other files already put such functions on one line and use longer lines. Every formatter run on a touched file therefore produces noise that hides real edits in review. I want this file brought into the project's single agreed style, with no change in behaviour, so that later barcode fixes show only their real content.

The file holds the 3-of-9 and 2-of-5 pattern tables and a few small helpers. WideBit tests one element's bit in a pattern byte. Saturated clamps a long long into the int range so that a long run of wide elements stops at the edge of the coordinate range. TKemBarCode::Narrow and TKemBarCode::Wide scale the configured widths for a device context. All of them are one-statement bodies, yet each is written with its braces on separate lines. The continuation lines of the Bar3of9Code initializer are also broken earlier than the column width the rest of the project now uses.

Nothing here is wrong at runtime. The problem is only layout. The same reflow is happening across the tree, in the label class, the GDI shims, the text helpers and the tests. Long calls and declarations are being joined up to a wider limit, or broken after the opening parenthesis when they still do not fit. Short functions go on one line, and trailing comments are re-aligned. I mean to apply that same rule set here and not tidy this file by hand in a different way. A hand edit would drift from what the formatter produces and bring the noise straight back.

The one place that needs care is the pattern table. Reflowing only moves the line breaks inside the initializer. Bar3of9Code must keep exactly its 44 bytes in the same order, because each byte lines up by index with a character in Bar3of9Char. A slip while joining lines would quietly corrupt one symbol's encoding. So I check the value sequence and do not just trust the look of it. The same goes for the clamp bounds in Saturated and the mask expression in WideBit. They must come through token for token, with only whitespace changing.

No other code depends on this file's layout, so nothing else has to change because of it. The barcode tests that already exist, for example those that check the element widths and the outline of a printed code, should pass unchanged. That is the check that the reflow kept behaviour. If the project has a format check, running it on this file should now report nothing left to do.